The drawing code names its constants with a leading "k" (kClear, kWhite, kPi, the sheet rectangles and sizes, the local lookup tables). The rest of the project does not. We want one naming style everywhere, with the prefix dropped, so the sheet-drawing code reads consistently and stays easy to search.

This header defines the see-through palette index as kClear (113). It also uses that constant as the default fill for MakeCanvas and as Get's result for any point outside the canvas. Every routine that skips or tests transparent pixels compares against kClear: Stamp, Outline, the preview writer and the icon writer. So renaming it here means touching all of those call sites together. The same cleanup covers kWhite, kPi, the tilepics and charpics rectangles, the sheet sizes, and the local kHang and kBayer tables.

One catch: tilepics has a rectangle that becomes Coin, and that clashes with the free function Coin that draws it. Because DrawTileSheet has "using namespace tilepics", the call would be ambiguous, so I rename the function to DrawCoin. The value stays 113 and nothing else changes. A build plus a byte-for-byte comparison of the generated sheets should confirm the output is identical.